Only long fields are held to a length limit today. Any other field can be typed or pasted past what it can store (255 characters), and the overflow is probably lost later. Every field should refuse text it cannot store, as long fields already do. Stored text that is already too long should still open as stored and stay shortenable.

Right now `holds` returns true for any field that is not long, so `contentChanged` only ever refuses edits in long fields. The fix is to compare the stored length with a per-field limit from `FieldMap::textLimit`, which gives 508 for long fields and 255 for others. The header comment should say this too. There is a catch. A short field's stored text can already be past its limit, for example in a rescued working copy from before the limit existed. Showing that text through `setFieldText` must not be refused. So I set a member flag, `m_showingStored`, around `setPlainText` and only for non-long fields, because a long field's pieces can never hold more than its limit.

An edit to an over-long text also has to be allowed if it does not grow the text. So I refuse a change only when the new text does not fit and is longer than the kept text. Refusing every edit that is still too long would lock the user out. Tests should check these cases:
- A short field refuses an edit that takes it past 255.
- An over-limit stored text loads without a refusal.
- Deleting from that text is accepted.
- Adding to it is still refused.